The recording test double for the game view keeps a running total of muggins points that no test reads. It adds clutter to the fake. Remove that unused state so the double only tracks what tests check, without changing the recorded events.

RecordingView is a test double for GameView. Its PegPoints override advances the peg hole with AdvancePeg, adds the muggins argument to a mugginsTally member, and records a "peg N muggins M" line. The tally is probably never asserted on by any test, since the recorded string already carries the muggins value for each call. So I plan to delete the member and the line that accumulates it. I still need to search the test files to confirm nothing reads mugginsTally, because removing it would break compilation anywhere it is used.

The event log and the hole tracking stay exactly as they are, so existing expectations on the recorded lines should not move. I am also adding an include for utility, probably for std::move or std::pair elsewhere in the file; I should check that something actually uses it. No new test is needed. The existing suite building and passing is the check.